Comparing file contents is slower than it should be. The two read buffers the content comparer allocates on its first read carry no alignment guarantee, and the kernel copies file data into unaligned memory noticeably more slowly. Content comparison should run at full read speed, even for large cached files.

Right now ReadInStep lazily allocates buffers_ with make_unique<char[]>(2 * kPieceSize) and splits it into two pieces, at the start and at kPieceSize. Nothing aligns the start, so both pieces can sit off a page boundary. The comment I plan to add records that the kernel copies into an unaligned buffer several times slower, at 1.4 s against 0.3 s for 2 GB from the cache. Since kPieceSize is 1 << 20, a multiple of 4096, aligning the first piece to a page also aligns the second.

I could use aligned operator new or posix_memalign. Instead I over-allocate by one page and round the start up, which keeps the existing unique_ptr<char[]> and its deleter unchanged. This needs a kPageSize of 4096 in the header, a comment on buffers_ saying the pieces are aligned, and <cstdint> for uintptr_t. The extra modulo leaves an already aligned start where it is, so the offset stays within 0 to 4095 and both pieces fit. A test should check that both piece pointers are multiples of kPageSize and that comparisons still give the same outcomes.